At start-up the window is slow to appear because the sound system loads before it shows, even when no sound is ever played. The window should show without waiting for sound. Loading should happen only when a sound is first played. A first sound that does not wait should start a moment later, once the window is running. A sound that is stopped or replaced before then, or a missing file, should load nothing. A waiting sound should still play at once.

Today `FEffect` has no default value, so the player probably builds its `QSoundEffect`, and with it the sound system, as soon as it is constructed. That load happens during start-up, before the window asking for sound can show. I want the effect made on first use inside `Load()`. `FEffect` starts as `nullptr`, and a `Loaded()` accessor reports whether the sound system is in, so tests can observe it.

Making the effect lazily is not enough on its own. An early `PlayAsync` from start-up code would still load it in the middle of showing the window. So the first sound that does not wait is posted to the event loop instead of loaded right away. I could defer every async play, or create the effect on a timer after start-up whatever happens. But the first would delay every sound, and the second would load the sound system even when nothing plays.

To know later whether the deferred sound is still wanted, I record its generation in `FDeferred` and compare it with `FGeneration` when the posted call runs. A `Stop()` or a newer sound in the meantime makes that deferred start do nothing. A missing file never gets past `Start`, so nothing is deferred and nothing loads. A `PlayWait` must load at once, because it waits on the sound. This holds even when a deferred async sound is still pending.

The tests should pin all of this down. `Loaded()` is false right after construction and right after `PlayAsync`. After `QCoreApplication::processEvents()` it is true only for a played file, and false when the sound was stopped first or the file is missing. For a wait it is true as soon as the wait returns, and `LastPath` still matches the file found on disk.